Folding result rows under registry keys, and inserting the header rows for program folders that are gone, copies each row's root name and key path into a temporary place object (or builds a full key name string) just to ask whether the row lies under a key. On large result sets this is wasteful. The containment check should work from the row's own strings, with results unchanged.

In FoldedRows, every row builds a Place from row.RootName and row.KeyPath before the find_if over leftovers runs. That means two string copies per row, even for rows whose Kind is not Value. AddGoneProgramFolders does the same inside its remove_if. To place the inserted key row, it also concatenates KeyName plus a backslash and prefix-matches it against KeyName of every row, which allocates once per comparison. IsWithin compares only the root and a case-insensitive prefix ending at a backslash, so it needs no owned strings. I'm adding an overload that takes string_views for the root and path plus the outer Place, and making the Place overload forward to it.

For the insertion point, "strictly below" becomes a longer path plus IsWithin. That matches case-insensitively, which the old rfind did not. It is probably more correct, but I should confirm nothing relied on exact case. Tests should pin down: a row equal to the key, a sibling whose name only starts with the key's name, a strictly deeper row, a different root, and case differences.